People who keep Slidemere's configuration file and user.reg hive as dot-file links have a problem before the first save. When a link points to a file that does not exist yet, the program treats it as damage and does not create the file. Instead, OK on the configuration dialog should create both files where the links point and leave the links in place. Opening the dialog should show no damage warning. A link into a folder that does not exist should fail with a message naming the link, its target and the missing folder, and the dialog should stay open.

Today AtomicFile resolves a link with resolveFinalLink. It checks is_symlink and then uses weakly_canonical. For a link whose target does not exist yet, weakly_canonical probably does not follow the final component, so the save target stays the link itself. The registry tests currently expect such a link to count as damage, with the text "it is a link to a file that is not there". So a fresh managed dot-file setup is reported as broken and kept aside, when all it needs is a first save.

I want AtomicFile to follow links itself. A link whose target is missing but whose target folder exists should give that target as the file to make. That has to hold for absolute links, relative links and chains of links. When following fails, the failure should become a FileError on the link path with a specific reason. One reason is a link into a missing folder, which names both the target and that folder. Another is a loop, which says so. The other option would be to keep weakly_canonical and catch its errors, but that cannot tell these cases apart and gives the user nothing useful. The registry's damage check also has to stop flagging a link to a not-yet-made file, and only a link into a missing folder should count there.

The dialog test should cover the whole flow. With both links pointing into an existing dotfiles folder, opening the dialog shows no messages. OK closes it, both paths are still links, and the target files hold the saved configuration and the DisplayTime dword, 55 written as 00000037. Then, after relinking the configuration into the missing "gone" folder, OK should raise exactly "The configuration file could not be saved: " followed by the link-and-folder reason, and the dialog must stay open.